The tests around the broadcast list and the files that runs rewrite whole need a few shared tools that live in only one test file today. A load that starts while an edit is writing a new list should now wait for that edit to finish and read the new list, rather than the old one. Tests need a dependable way to see that a run is actually waiting for another run, without sleeping and hoping. They also need scales listening on chosen loopback addresses, because entries that share an address share a link.

The concurrency helpers sit in the FanoutList test file as plain free functions. SortedLines splits a CR LF text into lines and sorts them, and RunAtOneMoment starts every argument vector as a ChildProcess behind one StartGate, releases the gate, and expects each run to end with 0. A new test file about whole-file rewrites needs the same tools, and copying them would let the two versions drift apart. I am moving them into the shared helper header as inline functions, which needs algorithm added to its includes, and deleting them from the FanoutList file.

EditsRunAtOneMomentAllLand also builds its list of links and scale numbers by hand, from port 5000 + i and scale 100 + i, while building the expected text alongside. I am turning that into ScalesToEnter(n, lines). It returns the link and scale pair for each run and appends the matching list line to the caller's string, so any test that fires off concurrent fanout_enter runs builds the same entries and the same expected lines. The FanoutList test then shrinks to a loop over its result.

The larger need comes from the changed behaviour. LoadDuringANewListWaitsForIt stops an edit just before its new list replaces BROAD.DAT, and then has to check that a load started at that point is blocked and is not just slow. A timed sleep would be flaky either way. The kernel lists blocked lock requests in /proc/locks, with an arrow marking the waiters, so WaitsForALock reads that file and looks for a waiter line whose holder field is the pid. I am assuming the field layout holds for both POSIX and flock locks. If the row format differs somewhere, the check will never match, so it is worth confirming on the kernels we build on.

The edge cases concern the child ending first or never blocking. Between polls I call waitid with WEXITED, WNOHANG and WNOWAIT. If the child has already exited, the helper returns false at once rather than spinning. WNOWAIT leaves the child unreaped so ChildProcess::Wait can still collect its status afterwards. A waitid error also counts as false. The loop polls at most 30000 times with a 1 ms sleep, which bounds a failing test, generously so for slow sanitizer builds. This needs sys/wait.h, cstring, fstream and sstream.

ToolScales::Add gets an optional address that goes through to ListenTcp(0, address), and a null address probably keeps the 127.0.0.1 default. Scales on different loopback addresses get links of their own, which the rewrite tests probably need. Defaulting the new parameter leaves every current caller unchanged.

The tests should pin down several things. Concurrent edits all land, compared with SortedLines, because the order of turns is free. A load started during a paused edit shows up as a waiter and then reads the new list. WaitsForALock returns false for a process that simply exits. I still need to check that nothing else defined SortedLines or RunAtOneMoment at namespace scope, since the header versions would now clash with it.